The per-user setting.bin is read against the project file's schema numbers, but its version gates are not the same. LMS compatibility, for one, starts at a different schema number there. Settings files should load each field only from the schema version that actually carries it, so values are not misread.

Today ProjectSchema only holds the project file's gate numbers, such as kEmulateIE7 at 10000042, kKenBurns at 10000044 and kLmsCompatibility at 10000046. The field-table machinery (Field, Gate, Always, AtLeast, FontSlot, Append) is moving out of the project archive code into a shared SettingsFields unit, probably so the setting.bin reader can describe its own fields the same way. That reader needs gate numbers that belong to setting.bin. Reusing the project constants would be wrong for LMS compatibility, which setting.bin only holds from 10000047.

I give setting.bin a full set of its own constants, even where the value matches the project one. That keeps the two files' gates independent and lets each name say what it guards. 10000033 covers direction and the three automatic-progress flags. 10000038 covers the glossary and help options, font slot 0's point size and weight, and font slot 3. Tests should check that a setting.bin at 10000046 does not read LMS compatibility while one at 10000047 does, and that each gate's boundary holds.